Provider libraries called while filtering a message can throw or crash, and today we only test the throwing case. A provider that dereferences a null pointer inside its Execute entry, or inside the DNS lookup, should end that run the same way a thrown exception does. The host should keep going, and nothing the run held should leak. To test this we need the stub provider library to be able to crash on demand, both in its Execute entries and for chosen DNS hosts. That lets the fault tests cover the crash path next to the throw path.

The stub library's `Answer` already throws `std::runtime_error` from any entry whose name contains "Execute" when `STUB_PROVIDER_THROW` is set. `HasORBDBEntry` throws for "throw-standard", "throw-other" and hosts listed in `STUB_DNS_THROWING_HOSTS`. Nothing in the stub makes a provider actually fault. The host side is wrapping provider calls in a guarded call, so the stub needs a way to produce a real invalid access. Only then can the tests show that the access becomes an exception that ends the run and frees its resources.

I'll add a `Crash` helper that stores through a null pointer. There are two traps. A plain literal null store can be turned into a trap instruction by the optimiser, so I read the pointer from a volatile global, which the compiler can't see through. Sanitizer builds would stop at the null dereference before the signal arrives, so the helper gets `no_sanitize("address", "undefined")`. `Answer` checks `STUB_PROVIDER_CRASH` right after the throw check, under the same "Execute" name filter. `HasORBDBEntry` gets a `STUB_DNS_CRASHING_HOSTS` check that goes through the existing `ListedByEnvironment` helper with that variable name. That check must come first, before the command string is built or `Record` runs: a fault abandons the frame without running destructors, so anything allocated earlier would show up as a leak the host never caused. I'll update the header comment and the `HasORBDBEntry` comment to describe the new variables.

The fault test's Bayesian and DNS setups can be shared and reused with the crash variables. Those tests should pin down what the throw tests already check: no descriptor growth, resident growth below the allowed limit, and no runs left in flight. They should also show that the host process survives the fault and keeps filtering.